Best insertion gives up on a node without a partner when its single best position fails at insert time. Waiting times across routes can form a cycle that no one route's check detects. The node should still be placed at another feasible position that works once the routes are timed together.

Today, when a node has no partner, Place calls Find, and if the chosen position's Insert fails it returns false. The node stays unplaced even though other feasible positions may exist. InsertionCost only judges one route. Insert times all the routes together, so waits that link routes can close a cycle that only shows up there. I first want to check that RemoveRange with the same position as start and end undoes a failed Insert cleanly. I plan to rely on that to roll back each failed try.

For the fallback I list every feasible position in every route that Accepts the node. Each gets the same primary and secondary keys that the current min_max mode calls for. I partial_sort only the cheapest kMostTries (32) and insert them in order until one sticks. The cap keeps the cost bounded, and members reuse the candidates vector between calls. I don't retry through Find, because that would just return the same best position again. Paired nodes are left alone for now. A test should build a cross-route wait cycle and check that the node lands at the next feasible position. It should also check that Place returns false, with the routes unchanged, when every tried position fails.